The test sources are written in two styles. Some put a function's opening brace on its own line and break constructor initializer lists one member per line. Others keep the brace on the declaration line. Include order also varies: gtest and gmock headers sit in a separate block in some files and among the standard headers in others. Related `using` declarations appear in different orders. I want the test helpers and test files to follow one consistent layout, the kind a formatter produces, so that later edits produce small, meaningful diffs and reviewers are not distracted by style churn. Behaviour must not change at all.

This file holds the shared test helpers in `platform::test`. It has a small `environment`/`setEnvironment` pair over getenv and setenv. It also has `TempFolder`, which uses mkdtemp and removes the folder with remove_all, and `ScopedEnv`, which saves the old value and restores it on destruction. `RegistrySandbox` closes the hives on both construction and destruction. The remaining helpers are `programInBuild`, `readFile` and `folderNames`. Every function body here puts its opening brace on a line of its own. Constructor initializer lists are split with a leading comma on each line. The other test files touched alongside have the same style, and they also order their includes and `using` declarations by hand in ways that don't agree with each other.

There's no functional problem to solve. The need is consistency. I'm reformatting to a formatter-style layout: the brace attaches to the function signature, and a short initializer list is joined onto one line. In `ScopedEnv` that gives `: m_name(std::move(name)), m_old(environment(m_name)) {`. `RegistrySandbox` collapses the same way, because its single initializer fits within the line limit. I'm doing this as a pure formatting pass rather than mixing it with any cleanup, such as touching the fallback in `programInBuild` or the error handling in `TempFolder`. Keeping it mechanical means it can be reviewed by checking that only whitespace and brace placement moved.

The one thing I have to watch is member initialization order in `ScopedEnv`. `m_old` reads `m_name` during initialization. Joining the two initializers onto one line keeps them in the same order, so that dependency is untouched. It still relies on the members being declared in that order in the header, which this pass doesn't change. The comment above `RegistrySandbox` about closing the hives on both sides stays exactly where it is. In the other test files, include sorting moves gtest and gmock in among the standard headers and reorders the `using` lines. Reordering the `using` lines is harmless. Moving headers can matter if some header depends on something included before it, so those files need a build check.

No new test is called for. The check is that every existing test builds and passes unchanged, especially the ones that use `ScopedEnv`, `RegistrySandbox` and `TempFolder`. Those exercise the environment save-and-restore and the folder cleanup that this file provides.